Three places (the sheet store's temporary file, the Trash info file, and the key store) write a buffer to a file descriptor, and each handles short writes, interrupted calls and zero-byte writes differently. The key store can even spin forever on a zero-byte write. All three should behave the same.

The sheet store's loop in writeTemporary goes through system.write, retries on EINTR and fails with EIO when nothing is written. The Trash's writeAll returns a bool, and moveToTrash then reads errno, which may be stale after a zero-byte write. The key store's writeAll only checks for written < 0, so a write that returns 0 loops forever. I'll put one loop into FileSystem, next to readFile. It returns 0 or the errno of the failure, using EIO when nothing could be written, and also leaves that value in errno. That last part matters because saveKey reads errno after its fchmod/write/fsync chain.

The loop takes the write function as a pointer that defaults to ::write. The sheet store can then keep its injected SystemCalls::write, and the other two callers pass nothing. Callers simply test for nonzero. Tests should use a fake write to pin down four cases: short writes continue from the right offset, EINTR is retried, a zero return gives EIO, and a failure's errno is both returned and left in errno.